The headless automation script has rough edges. A script saved with a UTF-8 byte order mark should run as if the mark were not there. A click on a control index such as -1 should be reported as an unknown control on its line. Pointing `--script` at a folder should fail with status 2 before the till starts or writes anything. Script authors need clear errors, not odd behaviour.

Three inputs need pinning down. First, a script that begins with the bytes EF BB BF, which editors often add. The first line's command should be read as a plain `show Serveur`, so the first real error in that script should be the `answer ok` on line 2, reported as "aucune boîte n'attend de réponse". If the mark is not stripped, the first command probably fails to parse. Second, `click Command1 -1`. A negative index is not a valid element of the control array. It should give "ligne 1 : contrôle inconnu dans frmMain : Command1 -1", naming the whole text rather than silently indexing. Third, `--script` given a directory. Opening a folder as a stream probably succeeds on POSIX, and reading it either yields nothing or fails late, so the till may start and create its data files.

I want the directory check done with the other argument checks. It should exit 2, like a missing script, and leave no Articles.csv behind. The tests go in the existing error table and in the bad-arguments test. They assert the exact messages, the status, and that nothing starts. I still need to look at how the script reader and the control-index parser handle these cases today.